Two of our VST3 hosting test files each carry their own identical copies of the code that loads the built bundle through JUCE's VST3 hosting, prepares it at 48 kHz with 512-sample blocks, and reads or restores the plug-in component's own state bytes from the host's XML-and-base64 wrapper. Because the copies are duplicated, a fix or a change to how we emulate a real host has to be made twice and can drift between files. I want one shared definition of this host behaviour that both test files use, with no change to what the tests check.

Today the preset test file and the state/controller test file each define, in an anonymous namespace, loadInstance, componentState and restoreComponentState. loadInstance asks juce::VST3PluginFormat for all types in KORVANE_VST3_BUNDLE, returns nullptr if none is found, and otherwise creates the first one at 48000 Hz and 512 samples, then sets zero inputs and two outputs and calls prepareToPlay. componentState pulls the host state, parses it as XML and base64-decodes the "IComponent" child. restoreComponentState does the reverse by wrapping the bytes in a "VST3PluginState" element. In the files I'm changing, the text of these three functions matches character for character.

I'll move them into a shared header in a vst3_host namespace. Each test file includes it and pulls the names in with a using-directive, so existing call sites keep compiling unchanged. I'm using a using-directive rather than qualifying every call because the point is to leave the test bodies alone. Since the functions no longer sit in each file's anonymous namespace, the header has to mark them inline, or otherwise keep them from clashing at link time, if both test files end up in one executable. That needs checking against how the test targets are built.

What stays local is genuinely file-specific. That includes the defaultControllers table and the XML state reader in the preset tests, and the parameter indices, trailer identifier, ownValues and the peak helper in the state tests. I'll leave all of those where they are. I also need to make sure the shared header can still see KORVANE_VST3_BUNDLE, which is probably a compile definition set on the test target, so every target that includes it defines that macro. Any other test file that has its own copy of these helpers should probably switch to the shared header as well. That still needs a look.

No new test is needed, because the behaviour has to stay identical. The existing preset and state round-trip tests, run against the built bundle, are what pin this down. They should pass unchanged, which shows that loading, state extraction and restore still behave as they did.